When a settings file can't be written, the error dialog says so in several places, and each place builds its own message. They already disagree: one leaves out the file path. The launcher goes further and ignores a failed save without telling the user. Every such failure should give one consistent message that names the file when one is known, plus the reason.

The setdata form's Button1Click builds its own error text when config::saveSetdata fails. It concatenates the "can't write settings file" line, the path and the error string. The main form repeats the same literal in FormClose. storeBoundsOfCurrentSet uses a variant without a path, because there is no single path to give. The launcher's FormClose drops the result of writeLauncherSettings entirely. These copies can drift apart. I'll put one formatter next to IniFile in the ini_file module, since the write errors come from there. It takes a path and a reason, and it skips the path line when the path is empty, which covers the bounds case. I'll keep the wording a single string, not one per caller.

In this file I only need the include and the call in Button1Click. The dialog placement at x()+50, y()+50 and the early return stay as they are. The launcher also needs writeLauncherSettings to report an error string, and I still need to check that signature. A test should pin the exact text in two cases: with a path, and with an empty path, where no blank line should appear.